In noise or weak signals the bit decoder sometimes emits characters that were never sent. This often repeats the last character. It happens when a new traceback joins the settled best path at some other point than where the previous one left off. The decoder currently treats any change of section after a stop section as a short 7-spectra stop and emits a character for it. A character should come only from a labelled stop, tone or silence state, or from a genuine short stop leaving through its exit. The short stop is still needed with one stop bit.

Right now Decode() tracks FPrevSection and FStopLabelSeen. Whenever the settled path's section changes and the previous section was a stop section whose label was not seen, it calls StopPassed(n). That is meant for a 7-spectra stop, which leaves its section one state before the labelled state. But it fires on any section change out of a stop, including the discontinuities where a fresh traceback is spliced onto the ring. In those cases it repeats a character or invents one.

I want the exact transition instead. I'll remember the previous path state and emit only when it is the stop state at position kMinStopLen - 1 in either stop section, and the step goes into a state reachable through that section's exit. The model knows this better than a hand-coded list of entry sections. So I'm adding TRttyBitHmm::LeavesThroughExit(from, to), which holds when the section's exit state has `from` as a predecessor and `to` has the exit as a predecessor. Exit states are indexed by section number, per the existing layout. Indices are validated with CheckIndex, so a bad index throws ERangeError. The viterbi caches the two short-stop state indices in its constructor, and Reset clears the new previous-state field.

The model tests should cover several cases. A stop at position 6 reaches start-bit entry 0:0, tone 21:0 and silence 22:0. Position 5 and moving into 19:7 don't leave. A stop can't follow a stop. Tone leads only to silence. The start bit exits at position 7 into 1:0 or 2:0, but not into 3:0. Negative indices throw. A decoding test should compare emitted characters against the settled path itself in noise and at low SNR, and confirm that short exits still occur with one stop bit.